The catalogue tests each hand-roll the same boilerplate. Every catalogue test file writes its own helper that flattens one or more catalogue lists into a vector of class pointers before building a SlotModel. Each also declares its own local struct for the expected listing rows. The text used to describe a method in those rows is built by one routine in the slot-model header and by a near-copy in the member-text test. I want the tests to build a slot model straight from the catalogue lists, and to share one row type and one method-text formatter, so the expected strings can't drift apart.

Right now SlotModel's constructor takes a vector of CatalogueClass pointers, which it stable-sorts by row and then declares one by one. The system, network and text catalogue tests, plus the table test that builds from allClasses(), each collect those pointers themselves. The system test needs only systemCatalogue(), the network test needs systemCatalogue() and networkCatalogue(), and the table test needs all three lists. The header's describe() builds the method line with its own typeText, and the member-text test has a show() pair doing almost the same job. The differences are that show() also prints the "abstract " flag and a "@n" placeholder suffix.

I will make the constructor take an initializer_list of spans of CatalogueClass and do the flattening itself. The sort by row still runs afterward, so the order the lists are passed in doesn't matter. Callers become one-liners like SlotModel m({systemCatalogue(), networkCatalogue()}).

For the text, describe() should delegate to a shared member_text_test::methodText, and the member-text test should call it too. The member-text test passes an extra flag to get the placeholder/abstract form. That flag is default-off for the catalogue listings, and the listing strings must stay byte-for-byte the same. Their parameter spacing ("byte[]! bytes") matches both old formatters, so the expected rows need no edits.

I will add a shared SlotRow with cls, table, slot and a std::string line. It has to be std::string rather than const char*, because the system test builds some lines from concatenation with kFour. The existing RowsKeepTheirSlots and PositionsMapToTheSlotTables expectations, along with NoRegistrationIsRefused staying empty, are what pin this down. If they pass unchanged, the refactor kept behaviour.